The calibration sweep's noise-only mode prints the photo noise as whole, smooth and coarse readings. It does not print the new luma reading taken across the JPEG block grid, the one that now feeds the luma level read from a photo. Without it, nobody can look at that reading on real photos or tune its weight in the calibration table.

NoiseOnly loads the photo and calls MeasurePhotoNoiseInDetail. It prints one JSON line with luma, chroma, smoothLuma, smoothChroma, coarseLuma and coarseChroma. PhotoNoise now carries gridLuma, the luma level the estimator reads only where its mask straddles a line of the 8 × 8 grid, in the smoothest blocks. ReadLevels takes the maximum of the smooth luma, gridWeight times gridLuma, and coarseWeight times the coarse luma. Calibrating gridWeight therefore needs the raw gridLuma for each photo, next to the readings it competes with.

I am adding a "gridLuma" key at the end of the same JSON line and passing noise.gridLuma in the matching position. Adding it at the end keeps the existing keys in place, so scripts that read them by name still work. There is no chroma counterpart to print, because the grid reading exists only for luma. The usage comment for --noise has to list grid alongside whole, smooth and coarse. The sweep scripts that consume this output probably need a look to pick up the new key. The test of the measurement itself lives with the profile decision tests, so this tool needs no test of its own.